Colour-transforming a full 300-dpi card page runs every pixel through Little CMS interpolation, even though card pages repeat the same few colours across backgrounds, logos and lettering. Repeated colours should be handled without recomputing them, so that page conversion is faster on typical jobs. The output must stay byte-for-byte identical to what Little CMS produces for every pixel. That includes pages with more distinct colours than any remembered set could hold, and later pages of a job that reuse the kept transform with colours seen in a different order.

Today the transform cache keeps the last Little CMS transform, together with the bytes of the two profile files it was made from. It reuses that transform while both files still hold those bytes. Each page row is still handed to cmsDoTransform in full, so a white background is interpolated once per pixel. An 8-bit transform maps each pixel independently and always to the same result, so remembering input-to-output pairs is exact and not an approximation.

I am adding a direct-mapped colour memory that lives with the kept transform. It is a fixed table of 2^15 slots, indexed by a multiplicative hash of the packed BGR colour. Each key carries a marker bit so that 0 can mean an empty slot. For each row, pixels that hit are copied. Misses are gathered and transformed in one batched cmsDoTransform call, then written back and stored. Batching keeps the per-call overhead of Little CMS low.

A direct-mapped table is simpler and more predictable than a growing map. Collisions just overwrite, and correctness only needs an exact key compare. The memory has to be cleared whenever a new transform is made. Between two matrix-shaper profiles Little CMS is already faster than a lookup, so the cache carries a flag to skip the memory there. Deciding that flag, and passing the memory along with the transform for a page, still needs wiring in the caller. Transforms that are handed over uncached get no memory.

The test must compare against a bare Little CMS transform built from the same two profiles, intent and format, and check every pixel. The first page has 64000 distinct colours, about twice the slot count, so slots are evicted and re-filled. The second page goes through the kept transform and mixes flat colours with page one's colours in reverse order. That exercises both hits left over from page one and colliding overwrites.